Opening an icon or cursor file that holds several images, for example 16, 32, 48 and 256 pixels, keeps only one picture. Saving then quietly drops every other size. Such a file should open whole, and Save should write every image back, leaving the untouched ones as they were. Saving to a single-picture format such as bitmap or PNG should warn which images it leaves out.

Today openFileWith decodes the file into one picture. It either imports it by choosing an area, when it is larger than an icon, or opens it with openPicture. The write paths (writeIcon, writePng, writeCursor) likewise write one image. Nothing keeps the other images, so a multi-size file loses them on save. I'll add openFamily, which only acts when the picture format is Icon or Cursor. It reads the whole file and calls ReadIconFamily and OpensAsFamily, returning false so that the old single-picture path runs for anything else or on any failure. Because of that fallback, plain files behave as before.

For saving, saveFamily works out the image count and the deepest bits per pixel for confirmSave, then calls writeFamily using FamilyFileBytes. confirmOneImage lists the dropped sizes before a bitmap or PNG save. The header needs a forward declaration of PictureFormat. A test should pin down that opening keeps all four images and shows the largest editable one. It should also check that Save writes the untouched images back byte for byte, for both icons and cursors.